Banner rows in the featured photo feed are empty today. The list keeps a slot of the banner's height at the ad positions, but nothing is ever shown there. Each banner row should hold a real ad banner that covers the whole row, is shown for this screen, and uses the app's banner ad unit ID. Every time the row is displayed it should get a fresh banner and a fresh request. Without this the ad positions earn nothing and look like broken blank gaps in the feed.

Right now makeFeedCell checks the entry's isAds flag and returns makeCell(adsCellHeight_), which is a bare cell of the banner's height with nothing in it. Photo rows go on to loadThumbnail. So a banner row has the right size but no ad. The fix belongs in that isAds branch. I build the cell as before, then make a DZBannerView whose frame is the cell's bounds, set its root view controller to self(), set its ad unit ID to AppDelegate::kAdBannerUnitID, and add it to the cell. The cell is its own content view, so the banner goes straight into cell->subviews().

Cells can be reused. Before adding the new banner, I remove any DZBannerView already in the cell so old banners don't stack up. I build the DZRequest, with the simulator test device, on the global queue, and hop back to the main queue to call loadRequest, because the banner belongs to the UI. I'm not watching the load result; a failure just leaves an empty banner, which is no worse than the current blank slot. If DZBannerView::create() returns null, I return the plain cell, so the row falls back to today's behaviour. I keep creation and request loading as two small helpers declared on the controller; loadBannerRequest can be static because it doesn't touch the controller. The header only needs a forward declaration of ads::DZBannerView. UI view's setFrame, setBounds and setAlpha become virtual, probably so the banner can react to its frame changing.

The test should ask for a banner row's cell and check these things:
- the cell holds exactly one banner, framed at the full view width and 120 high;
- the banner's root view controller is the feed, and its ad unit ID matches;
- the slot leaves idle once the main run loop runs;
- a second display gives exactly one banner, and it is a different one;
- the row height is still 120.

The ad server host should point somewhere with nothing listening, so the test doesn't reach the real server.